When saving a file fails, many of the errors the system can report end up classified as an unknown cause. The user then gets a vague French message instead of one that says what happened. A symbolic link loop, a directory that cannot take another entry, a lock conflict, lack of memory, an invalid argument about the path, and several disk-full or busy-file errors are all affected. Every error a save can realistically meet should map to a specific cause. Each cause should have its own French message that names the full path, so the user knows what to fix.

Today `classifyErrno` recognises only a small set of errno values. EACCES, EPERM, EROFS and EISDIR become AccessDenied. ENOENT, ENOTDIR and ENAMETOOLONG become BadPath. EMFILE and ENFILE become TooManyOpenFiles, ENOSPC and EDQUOT become DiskFull, EIO becomes HardwareError and ETXTBSY becomes SharingViolation. Everything else falls through to Unknown. The current test even pins EINVAL to Unknown. In practice a save that trips over ELOOP, EMLINK, EAGAIN, ENOMEM, EFBIG, EBUSY or EEXIST tells the user nothing useful, and `fileErrorMessage` has no wording for those situations.

Some of these errors fit an existing cause. EFBIG and EOVERFLOW read as the disk being full. EBUSY and EEXIST read as a sharing violation. EINVAL and EFAULT on a path call belong with BadPath. ENXIO, ENODEV and ESTALE are hardware-like. ENOTEMPTY, EOPNOTSUPP and EXDEV look like refusals. Four situations have no honest existing bucket, and forcing them into Unknown or a nearby cause would mislead the user. So I am adding LinkLoop for ELOOP and DirectoryFull for EMLINK. LockViolation takes EAGAIN, EDEADLK and ENOLCK, and OutOfMemory takes ENOMEM. Each gets a French message in the same before/after style `fileErrorMessage` already uses.

Adding enum values means every switch over `FileErrorCause` needs a look. `fileErrorMessage` must gain the four cases. Other places that switch on the cause, such as mapping to dialog text or codes, probably need the same treatment so nothing falls silently into a default. The file-writer tests in the platform suite are being reworked alongside this, probably to provoke real failures and check that the file tree is left intact.

Two cases need care. The LinkLoop message begins with the path itself, so `before` is empty and the sentence starts with the path. I also need to make sure EAGAIN and EWOULDBLOCK share a value on the target, or the switch will fail to compile with a duplicate case. The same goes for EDEADLK and EDEADLOCK, which I don't list separately. The message strings must keep the path verbatim, spaces included.

The test should cover at least one errno per new cause. It should also cover more old-cause errors: EPERM, EINVAL, ENAMETOOLONG, EDQUOT, EFBIG, EBUSY and EEXIST. It should keep one value that must stay Unknown, and EPROTO works now that EINVAL moves to BadPath. For messages, I'm switching to a table of cause and expected text against a path with a space, "/t/a b", covering the two old causes plus the four new ones. I'm also renaming the test to say that every errno a save meets has its own French cause. While touching the file, I'm letting the formatter split the concatenated `"\xc2\x9b" "2J…"` literal in the terminal-quote test. That changes its layout only, not the string.